The trade extension module keeps its host objects (the module globals, the base trade class, timedelta and datetime) in one process-wide global that every load of the module overwrites. If the module is loaded more than once, for example in a second interpreter, the earlier load's functions end up reading the later load's state. Each load should use only its own state, with no change to the Python-facing behaviour of RepoTrade.

Right now module init assigns `new State{...}` to the global `kmb::trade::state`. The free functions reach it implicitly: a file-local `global(name)` helper and direct `state->timedelta` and `state->datetime` reads in `due_date`. The RepoTrade classmethods and the `position_direction` property are registered through `fast<...>` and `fast_getter<...>`, which carry no state. A second init reassigns the pointer, so every function bound by an earlier load silently reads the newer load's globals. The position module has the same setup, so I am converting it the same way.

I am removing the global pointer and passing `const State&` explicitly as the first parameter of every entry point and of the helpers that need it (`financing_side`, `margin_side`, `due_date`). `global` becomes a const member of State. At init I hand the new State to `keep_state(m, ...)`, which ties it to this module object and keeps the existing "never destroyed" lifetime. I register the functions through `as_method<State, f>` and `as_getter<State, f>`, so each binding receives the State of its own module. I could have stashed the state in a thread-local, or looked it up from `cls`, but explicit parameters make the dependency visible and can't go stale. The function-local statics (`EnumMember`, signatures, keyword names) are not per-load. `EnumMember` re-reads SIDE at call time, so it should still behave. A test should load the module twice with different globals, for example different `get_commission_rate` values, and check that `calc_max_amount` on each load uses its own value.